Preparing an answer for export builds the whole cleaned-up text as a single joined copy, only to convert it to file bytes right after. For long answers that extra full copy is wasted work. Export should produce exactly the same bytes and text as now, without it.

At the moment, RunCleanUpChain reads the Document once and runs every chosen step on it. It then calls WriteDocument, which joins the lines by CR LF into a new Text. PrepareMarkdown and PreparedText hand that Text to TemporaryFileBytes and TemporaryFileBody, which convert it once more. The joined Text is an intermediate that nobody needs. I will split the chain: CleanUpDocument returns the processed Document, and RunCleanUpChain becomes WriteDocument over it, so its callers see no change. The export helpers then take the Document. They need Document-accepting forms of TemporaryFileBytes and TemporaryFileBody, and the UTF-8 side gets WriteUtf8WithCrLf, which writes each break (CR LF, lone CR or LF) as CR LF while encoding.

The Document's lines view the source text, so the text has to outlive it. I will delete the Text&& overload so a temporary cannot dangle. A test should check that the new export path matches the old RunCleanUpChain-then-convert output byte for byte. It should cover lone CR, lone LF, CR LF, non-ASCII text, lone surrogates (which become U+FFFD) and on/off steps that are turned off.